When the walker closes a folder's handle to save descriptors and later cannot reopen it, the errors come out wrong. A folder whose listing already finished cleanly is reported as if its listing failed. Subfolders not yet opened by then report the parent's own listing error, or a made-up ENOENT, instead of why the parent could not be reached again. A folder's listing error should describe only its listing. Subfolders that cannot be opened because their parent was lost should carry the actual reopen failure. The walk should also drop leftover per-folder data that nothing reads.

Today, when reopening a folder fails, the walker marks it with `kLostHandle`. If the listing was still running, it sets `end` and stores the error in `listError`, which is correct. If the listing had already ended with `listError` at zero, it still writes the reopen error into `listError` so that unlisted subfolders can read it. That reports a completed listing as failed. Later, when a subfolder has to be opened under a parent whose handle is below zero, the child takes `top.listError`, or ENOENT when that is zero. If the parent's listing had failed for its own reason before the reopen failed, the child inherits that unrelated error.

The root cause is that one field carries two meanings: how the folder's own listing ended, and why the folder can no longer be reached. I will split them with a walking-thread-only `reopenError` on `Folder`. It is always set when the handle is lost. `listError` is set only when the listing was still open. The child path then reads `top.reopenError` directly. I considered keeping the single field and adding guards, but the overwrite is the bug itself, and the guards would still make children report the wrong cause. Dropping the ENOENT fallback should be fine if the only way to reach that branch with a negative handle is the lost-handle path. That is probably the case, but I still need to confirm it, because otherwise a child could end with no error at all.

While here, I am dropping `Folder::listed` and `OpenedFolder::isVirtual`. Both are written but never read. In the virtual-mount case, `OpenBelow` then just returns a closed result with no error, and the comment will say it is not listed and not a fault. I also need to check that nothing elsewhere reads either field. The reopen-ahead path still calls a raw `::openat` with its own flag set. I will route it through `DirectoryListing::OpenAt` so every directory open uses the same flags. I need to confirm that `Release()` hands back the descriptor and yields a negative value on failure, since the following `fstat` and device checks rely on that.

Tests should cover three cases. First, a folder that lists completely, is then removed or made unreadable so the reopen fails, and still has unopened subfolders. The parent should report no listing error, and each such subfolder should report the reopen errno. Second, a parent whose listing failed and whose reopen then failed for a different reason. The children should get the reopen error, not the listing error. Third, a lost handle in mid-listing should still end the parent's listing with that error.